The edit window should open centred on the screen and, whenever the attendance screen or the report window hides it, come back exactly where it stood, including after the user has moved it. A window manager that places it anew each time it is shown makes it jump around, which is disorienting. The edit-form tests should pin this down.

The edit-form tests already check what the window shows after it is hidden and shown again, but nothing checks where it appears. If the window's position is never marked as set by the program, a window manager is free to place it anew on every show, so it can drift away from the centre or from where the user dragged it. I expect the fix is to centre it on its screen's available area and mark the place as its own, so Qt sets WA_Moved. That production side probably still needs a look to confirm it does this.

The test shows the form and compares the vertical centre of its frame with the available geometry's centre, within 4 pixels of slack for frame rounding. It then asserts WA_Moved. Next it runs two rounds: one with no move and one after moving the window 25 pixels down. Each round records the frame geometry, hides the window through setWindowVisible(false), waits briefly and shows it again, then expects the identical frame. I include QScreen so the test can reach the screen.